When `device write --gprs` fills a driver string such as `AT+P="<pwd>"` from the GPRS settings, the password should never show up in the `--log` file. It is not enough to hide the string write: the device's read-back of that string must be masked too, and the password must not appear as hex or as text. The access point is not secret and should stay readable.

Separately, `device write` must exit with status 1 whenever any step fails. That covers a hang-up during the GPRS step. It also covers an access point longer than the device's 100-character limit, which should be refused with a clear message before the serial line is touched.

The CLI already writes a log of every step and exchange, and an existing test checks that the GPRS password field itself stays out of it. But the driver strings are also sent with their placeholders filled in. If a string contains `<pwd>`, the password ends up inside an ordinary AT command. The exchange log dumps that command as hex bytes, and the device later echoes the same bytes when the string is read back. The part that masks the password probably knows only about the dedicated GPRS request, not about arbitrary strings that have the password spliced into them.

One idea is to search the log text for the password's bytes and blank them out. I am rejecting it. A short password can match unrelated bytes. Placeholders match regardless of case (`<PWD>`, `<Pwd>`). An access point can itself contain `<pwd>` and carry the password along with it. Instead, the fill step should report exactly which character ranges the password occupies in the filled string. The logger can then mask those positions, both in the outgoing write and in the read-back of that string. The same fill result should also keep the original template, so the editor and any saved database go on holding `<pwd>` rather than the real value. The GUI tests cover that side, and the CLI test here covers the log file.

On exit status: a failed step has to end the write with status 1 and a message on stderr. For a hang-up during the GPRS step, the message is "Ошибка записи GPRS параметров в прибор". For an overlong access point, the same prefix is followed by the field name and both lengths: `поле "Имя точки доступа" длиннее 100 символов (101)`. The limits that apply are 100 for APN, 32 for user and password, 61 for server, and 8 for port, and `check` and the GPRS page enforce the same ones. Length validation should happen before the port is opened, so a rejected file never touches the line.

For the masking test, I'll build a one-modem driver whose first InitGPRS string carries `<pwd>`, together with a settings file holding APN `internet` and a five-character password. After a quiet write against the simulator with `--log`, the log must contain `41 54 2B 50 3D 22 ** ** ** ** ** 22 00` twice, once for the write and once for the read-back. That pins down both the exact masked span and the trailing terminator. The password's hex and its plain text must both be absent. The hex for `internet` must still be present, which proves I am not masking too much.

For the exit-status test, I'll use a table with two cases over ModemData_28.mdrv. In the first, the simulator hangs up on `gprs` with a normal APN. In the second, the APN is 101 `a` characters, one over the limit. Each case checks status 1, that stderr contains the message, and whether the simulator's own log is non-empty. That last check is how I assert the line was used in the hang-up case and left untouched in the validation case. A small helper treats a missing log file the same as an empty one, because the simulator may never write its log when nothing connects.

The cases share a temp dir. Each case gets its own simulator log, named after the case, so the results cannot bleed into each other.